The admin tool opens the base database (program directory or direct file) with its own private code for resolving the path and connecting. Other parts of the project need the same opening logic. We want one shared way to open the base store, so that path resolution and connection failures behave and are reported the same everywhere.

Today OpenBaseStore resolves the target through BaseDatabasePath: a directory maps to db/basedata.mdb inside it, anything else is used as is. It then creates an instance with CreateDBInstance and wraps it in a StoreHandle whose deleter calls Release. It connects with CConnectionDescriptor::ForSQLiteFile and, on failure, prints the native path and GetLastErrorText. The header also defines its own StoreReleaser. All of this is local to the admin code, so any other consumer would have to copy it.

I'm moving the path resolution and the open-and-connect step into a shared CBaseStoreOpener. Open returns a BaseStoreHandle, or null plus an error string. In the admin header, StoreHandle becomes an alias of BaseStoreHandle, so existing callers keep compiling. OpenBaseStore only prefixes "lumetra-admin: " to that error. ListOptions still needs the raw path for CAppOptionList::Read, so it calls CBaseStoreOpener::BaseDatabasePath. The wording of the error now comes from the opener, and I still need to check that it names the native path and the store's error text. Tests should check both cases: a directory target resolves to db/basedata.mdb, and an unopenable path gives a null handle with a message on err.